Several lines in this pricer helper file run well past the column limit the rest of the codebase seems to follow. These include the hash loop in the sensitivity-row builder, the signatures of the discount-curve and base-currency helpers, the Black-surface error message, and the relative-strike return. Long lines are hard to read side by side and in review, and they show up as noise whenever the formatter runs. The file should be brought into line with the project's formatting style. Behaviour, messages and signatures must stay exactly as they are.

Right now the file has a handful of statements that exceed the wrap width. In SensitivityRows::build, the loop that hashes each instrument label sits on one long line. add_discount_curve and to_base_currency have their full parameter lists on one line. The discount-curve predicate in the any_of lambda packs both conditions together. The not-found guard for a missing MarketDataResponse puts its return on the same line as the if. The fmt::format call in require_black_surface is long, and so is the ternary in resolve_strike's Relative case. None of this is a bug. It is purely a style mismatch, probably because these lines were written before the formatter's column setting was applied consistently.

The fix I want is mechanical: wrap each of these exactly as the configured formatter would. That means continuing parameters aligned under the open parenthesis, breaking the && chain after the operator, and moving the loop body and the guarded return onto an indented next line. In the fmt::format call, the index.to_string() argument drops under the string literal. In the ternary, the else-branch is aligned under the true-branch. The same pass reflows other pricer files too, such as the bond cashflow visitor, the loan fixing hashes, and the evaluate_dated template. So this is one consistent formatting sweep rather than hand-tuned edits. I'd rather not rewrite any logic here, for example splitting the ternary into an if, because that turns a no-op change into something that needs real review.

The edge cases are about not changing meaning by accident. The error string "Black pricing requires a Black volatility surface, got Normal for {}" must stay a single literal. Wrapping it must not split it in a way that alters spacing. The braceless if with a wrapped return still guards only that statement, which is fine. The for loop body likewise stays a single statement. Parameter types and names stay identical, so callers and any header declarations need no edits.

Testing is just confirming nothing moved. The existing tests should pass unchanged. It is worth checking that the error message text from require_black_surface and the not-found message still match. A formatter check over the file should then report it clean.